Page analysis never validates pages against the online HTML and CSS validators. A placeholder comment marks where that step belongs. The crawler should submit each analyzed page for online validation and record the HTML and CSS error counts on the page's record. The validator service addresses should be configurable.

At the end of AnalyzePageContent, the analyzer runs its passes and stores spelling errors. After that there is only a comment promising online validation later. As a result, record->ValidationErrors and record->ValidationErrorsCss are never filled from a real check. I'll call a ValidatePageOnline helper from the validation-requests header, passing the address and the content s. It returns a TkxPageValidation whose HtmlErrors and CssErrors are optional. This lets a failed or skipped request leave the existing value untouched rather than overwrite it with zero.

The record is shared, so the writes go under TkxWriteLock on lock, the same lock the analyzer presumably uses. The network call runs before the lock is taken, so the lock is never held while waiting on a validator. The lock is taken only if at least one result came back. The shared options gain ServiceValidateHtmlAddress and ServiceValidateCssAddress, which default to the validator constants and are read from and written to the ini file. Tests should check three cases: both fields set, only one set, and neither set, where the record stays unchanged.